Rows already read and cached go stale when a transaction writes through something other than the recorded per-row calls. Examples are a raw statement run through `column` or a bulk insert. After the commit, reopened rows should match what is actually in the file.

Today `afterCommit` keeps a cached read whose mark matches the mark from before the transaction. It then replays `m_writes` onto that read. Only `insertRow`, `updateRow` and `deleteRow` add entries to `m_writes`. A non-SELECT statement passed to `column` inside a transaction changes the file without leaving any record. The cache then survives with the old values, and the read that follows is wrong. I plan to mark the transaction whenever a write happens that the cached rows cannot follow. `afterCommit` will then drop the cache rather than patch it. I prefer this to parsing arbitrary SQL into Write records, which would be fragile.

The flag has to be reset at the start of the transaction and again after the commit. The test in `reopenedRowsMatchTheFileAfterOwnWrites` already makes recorded changes inside the transaction. I will add an UPDATE of cdname through `column` to that transaction, setting 段 to '9' for CDID 2. After the commit, the test should check that the reopened row containing "|B|" ends with "|9". That result shows the stale cached rows were re-read rather than replayed.